The player does not work with the desktop session: nothing outside its own window can follow what it is playing or bring it to the front. It should join the desktop once its window is up and leave cleanly on exit, so other desktop tools can see and reach it.

Today `PlayerApplication::start()` loads `form1_`, shows the view and returns. `releaseBeforeExit` only resets `media_`. I'll give the application an owned desktop-side object and build it in `start()`, not in the constructor. At that point the form has loaded and the window is visible. If `load()` fails, the object never exists. That is why the exit hook must check for null before calling `beforeExit()`. The object gets `form1_` and `module1_` for player state, the view's `timer1()` to follow changes, and a callback that reuses `bringToFront()`, so raising the window works the same as for a second-instance activation request. In `releaseBeforeExit`, `beforeExit()` has to run before `media_.reset()`, so the integration can detach while playback still exists.

The test helper `RunningPlayer` will take a `QProcessEnvironment` from its caller instead of always using the system one. A test can then probably run the player against its own session setup. Output will build up in `output()`, so a test can read it more than once and the failure dump still has all of it. A test should check that the player can be reached and raised from outside, and that it still exits normally.